Opening a decision dialog costs more than it should, because each time it opens, its mouse-move handlers take a full copy of the dialog's look style even though each handler reads only one or two fields of it. Dialogs appear often, so binding them should stay cheap, with no change to how they react to the mouse.

Right now `BindFrame` captures `look` by value in the form's `MouseMove` handler. It also captures it in the `hover` helper, and `hover` copies it again into every choice label's `MouseMove`. A new dialog runs this binding every time it opens, so the whole `Look` is copied several times per dialog. `Look` holds at least a set of codes, colours and a hand-pointer flag, and probably strings as well. Yet the form handler only reads `look.codes.formMouseMove` and `look.rest`, and the choice handlers only read `look.handPointer`.

I'll use init-captures so each lambda stores just the fields it reads: `code` and `rest` for the form, and `handPointer` for `hover` and the label handlers. I won't capture `look` by reference, because the handlers outlive this call and `look` is a const reference parameter that may be a temporary. Copying the selected fields keeps the handlers independent of it. Behaviour stays the same, since the captured values are the ones already read today. The lines after `vbWhite` need a quick check for any remaining use of `look` inside `hover`. A test should pin that the form's mouse-move still resets both labels to the rest colour, and that hovering a choice still sets the hand cursor or white background depending on `handPointer`.